When a relay peer searches a device's recordings through the search page and waits for that device's answer, the peer gets the page's own list of rows and the page's own total. It should get what the device returned. If the page already shows results from another search, the peer receives the wrong files and the wrong count. The peer should get exactly the files and count from the device's answer, and be refused when the device returns none. The page's own rows should stay as they are.

Today AnswerRelaySearch takes a RelaySearchRequest and a bSuccess flag. On success it builds the answer text from m_lstRecFile, the page's own list, and passes m_nTotalCount as the count to RspReplaySearch. So the reply depends on whatever the page is showing, not on what device 42 (or any device) sent back. A peer whose request is queued with AddRelaySearchRequest(&req, session, devLinkId) can therefore get rows from an unrelated local search. This is wrong whenever the page has rows of its own, and the bool gives no way to pass the device's result.

I'll change the signature so it takes the parsed files of the device's answer and the total the device gave. It builds the text from those files with RelayAnswerText, and refuses with result 1 and no text when that text is empty. I could instead load the device answer into m_lstRecFile first and keep the bool. But that would overwrite the rows the user is looking at, which is the very mixing I want to avoid. The caller, probably the response handler OnSearchRemoteRecFileResponse, still needs a look: it has to parse the device's XML into a separate vector and pass the FileCount along. It should also drop the finished request from m_lstRelaySearch. The header declaration and comment change to match.

The test should first give the page one row of its own. It then queues a peer request for session 77 on device 42 and feeds a two-file answer. It checks that exactly one RspReplaySearch call goes out with result 0, session 77, count 2 and the text "/d/a.avi?5|/d/b.avi?6|". The page must still hold its one row, and the pending list must be empty. A second request answered with FileCount 0 must be refused with result 1.